The lane-accumulated sum in sumRun writes out its per-pixel accumulation twice. The unrolled eight-lane loop has one copy and the tail loop has another. They are meant to be identical, and any later edit to one (a new mask, a changed weight) can silently leave the other behind, so the tail pixels are counted differently. I want a single definition of the per-pixel work, used by both loops. Results and the lane-wise summation order must stay exactly as they are today.

Right now sumRun keeps eight partial sums per quantity (sn, sf, lw, ld, cn, cb). The main loop walks blocks of kLanes pixels and adds pixel x + j into lane j. The tail loop puts pixel x into lane x % kLanes. Both bodies compute the near and black masks as 0/1 floats and update the same six accumulators with the same formulas. The only difference is how they index. That duplication is the whole problem. I'll capture the accumulators by reference in a local lambda, add(j, x), and call it from both loops: add(j, x + j) in the blocked loop and add(x % kLanes, x) in the tail. Every pixel lands in the same lane as before and the lanes are folded into out in the same order. Floating-point results should therefore be bit-identical.

I'm keeping the lambda local rather than making it a separate function. It needs all six arrays and the four input pointers, so a free helper would have a long parameter list. The function is marked TOVRA_WIDE_VECTORS, and the inner loop is meant to vectorise. I need to check that the lambda gets inlined and the blocked loop still vectorises, probably by looking at the generated code. A test should sum inputs whose length is not a multiple of eight, including n below eight and n equal to zero. It should compare near, far, both levels and both counts against a plain scalar reference.